The script-engine source file is out of step with the project's automatic formatting. A few functions, such as SetResultInt and the error reports in Go and Return, are wrapped in ways the formatter would not produce. The formatter is being run across the code base, and this file should match its output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

At present TZelScript::SetResultInt is written on one line that runs past the column limit. The ReportError call in Go breaks its concatenation after f[1] instead of before it. The ReportError call in Return fits the Sj prefix and the conditional label/file suffix on one overlong line. The other files being reformatted follow the same rules: the column limit is enforced, structs in initialisers are expanded, includes are sorted, and trailing comments are aligned. So the fix is to apply the formatter's output here as well, not to hand-tune a different style.

I will not refactor anything, for example by building the message strings separately. That would mix a logic change into what should be a whitespace-only pass, and it would make the change harder to review. SetResultInt gets a braced multi-line body. In Go, the break moves so that f[1] starts the continuation line. In Return, the conditional expression moves to its own continuation line. The string literals, the ternaries and the call arguments stay identical, so the error texts and control flow do not change. No new test is needed. Existing tests should still pass, and a formatter check on this file should report no differences.